A device created with D3DCREATE_MULTITHREADED gets no protection today. Its methods, and those of the resources and swap chains made from it, run unguarded, so two threads that touch the device at once can corrupt its state and reference counts. The GL context also stays bound to whichever thread last used it, so a call from another thread cannot draw. A multithreaded device should serialize every call on it and on what it makes, and hand the rendering context back after each call so any thread can take the next one. Devices created without the flag should behave and perform as they do now.

Right now nothing on the device synchronizes. Members like refs_, inScene_, state_ and the renderer are read and written directly. AddRef is a bare ++refs_, and Release decrements and may delete this. The resource templates and SwapChain work the same way, and their counts can forward to a container or to the device. Games that pass D3DCREATE_MULTITHREADED expect the runtime to serialize for them, and they often create the device on one thread and render on another. A GL context is current on one thread at a time, so serializing alone is not enough. Whoever leaves the device last has to let the context go.

My plan is a per-device lock object, held through a shared pointer and created in the constructor only when behaviorFlags has D3DCREATE_MULTITHREADED. Otherwise it is null and the guard does nothing, so single-threaded devices pay almost nothing. Each public entry point takes a scoped guard on its first line. That covers QueryInterface, AddRef, Release, Reset, Present, Clear, the draw calls, the queries and the small inline setters in the header, along with the same calls on ComResource, ComResource9 and SwapChain. I could lock only around the renderer, but counts, the tracking lists and scene state race too, so one device-wide lock is simpler and matches what the flag means.

Calls nest. SwapChain::AddRef on an implicit chain calls device_->AddRef, resource counts forward to a countOwner_, and Release can run destructors that go back into the device. So the mutex probably has to be recursive, and the lock keeps a depth count. Only when depth reaches zero does Leave call the renderer's ReleaseContext, and it unlocks on every call. This way the context is released once, at the end of the outermost call, not after every inner call. Because it goes through the lock's renderer pointer, the lock needs that pointer. Initialize sets it after the GL renderer is built, and Initialize holds a guard itself. That means the context created during setup on the creating thread is released when Initialize returns, so the render thread can take it.

Destruction is the delicate case. Release can delete this while its guard is still alive, so the guard probably has to hold its own reference to the shared lock rather than point at the member. The destructor sets the lock's renderer to null before renderer_.reset(), so the final Leave does not call into a renderer that no longer exists. Resources keep their own copy of the lock because the device can orphan them and they can outlive it, and a later Release on an orphan still needs a valid mutex.

Methods that only return a constant and touch no state can skip the guard, as the header comment says. Anything that reads mutable members should take it, even simple getters like GetNPatchMode. The remaining device methods and the texture, surface and buffer interfaces need the same treatment, and I still need to check that each one guards at its first line.

A test should create a multithreaded device and have several threads AddRef and Release it and its resources, then check that the counts come out exact. It should also create the device on one thread, draw and Present from another, and check that this succeeds. It should check that the last Release on a non-creating thread cleans up without touching the renderer, and that an orphaned resource can still be released after the device is gone. Finally it should confirm that a device created without the flag behaves as it did before.